vantrel now does its work in worker processes spread across the CPUs, but the benchmark still judges it as one serial program. It only asks whether vantrel stays within a few percent of the library floor, and it reads a single process's instruction count. It also never checks that the parallel output matches. The benchmark should show how much faster vantrel is than the floor with all CPUs, and how much it costs when held to one CPU. It should count the work of every process, and confirm that the frames come out byte for byte the same. The machine line should also say how many CPUs and how much memory were actually available.

Today runbench treats vantrel as the baseline. `base` is `results[0]`, the table's ratio columns are "time / vantrel" and "RSS / vantrel", and the paired comparison alternates vantrel and the floor over 15 back-to-back pairs. Its target is vantrel at or under 1.05 times the floor's time. `instructions` takes only the first "Collected : " line from the callgrind log. `machine` reports the processor model and `_SC_NPROCESSORS_ONLN`. All of this assumes a single process doing the same work as the floor.

With workers, that assumption breaks in several places. A parallel run should beat the floor by a clear margin, not sit within 5% of it, so the old target no longer says anything useful. The overhead question is still worth asking, but only when vantrel is held to one CPU. So I add a second vantrel contender run under `taskset -c 0`. The floor becomes the reference everything is divided by. I keep its position in `floorat` so the indices stop being magic numbers. The new targets are vantrel at or under 0.6 times the floor's time and pinned vantrel at or under 1.08 times. The "faster than" lines and the RSS ratio now read vantrel's own numbers from `results[0]` explicitly, since `base` now means the floor.

For the paired measurement I could keep pairs and run two separate series, one per vantrel variant. That would let load drift between the series, though. Instead each round runs all three back to back, and the start rotates with `(k + p) % 3`, so each one takes each slot in turn. Both ratios in a round then come from runs under the same load. The summary printing becomes a small helper used twice. The smoke mode still does a single round.

Instruction counts should cover everything the run costs. With callgrind following the workers, probably one "Collected : " line appears per process. So I sum every occurrence, starting from -1 so that "none found" still reads as a failed count. The comparison target stays at 1.05. Peak RSS is still a single number, now for the largest process: the driver or one worker. The table's heading says so, so nobody mistakes it for the combined memory of all processes.

Parallelism must not change results, so before timing I run vantrel and the floor once each. I read `out0001.jpg` through the last still from the still folder, compare the byte vectors, print the outcome, and turn it into a target. Both write into the same folder with the same prefix. That is fine because each run's files are read before the next run overwrites them. The change to the worker that maps each still instead of reading it into a buffer is exactly the kind of edit this check should catch if it altered a frame.

`machine` now reports CPUs online alongside those usable under the affinity mask, which is -1 if `sched_getaffinity` fails. It also reports memory from the first line of /proc/meminfo, which falls to 0 GiB if that line is not MemTotal. Readers can then tell whether a weak parallel ratio comes from a restricted container. A smoke run should confirm that the frames line reads byte-identical and that the instruction count grows past a single process's figure. It should also check that both ratio lines print with the floor as denominator.